Several places parse "key, value" config lines the same clumsy way: each caller sizes two scratch buffers to the input and passes the comma separator by hand. The sound-effect loader does this too. Callers should get the key and value back directly, with the same rules as today, so this parsing is simpler to write and harder to get wrong.

Today `add_sound_effect` takes the "se" value, allocates two `std::vector<char>` buffers of `strlen(value) + 1`, and calls `split_key_value(value, name, file_name, ",")`. It returns early if the split fails or either part is empty. It then builds the path with `module_path`, measures it with `file_length`, reads it with `read_sample_file`, and copies `name.data()` into `effect.name`. The settings reader, the phoneme-details reader and the message-speed reader repeat the same buffer dance. The comma is the only separator any of them pass, so I make the split hand back an optional pair of `std::string` key and value and drop the separator argument. Here, that means one check, `!split || split->key.empty() || split->value.empty()`. The path uses `split->value.c_str()`, and the name is assigned from `split->key`.

`file_length` and `read_sample_file` are moving out of the phoneme-bank source into a shared sample-file header, so this file has to include it. A test should pin down three cases. A well-formed "name, file" adds one effect under that name. A value without a comma, or with an empty name or file, adds nothing. A missing file also adds nothing. Whether the new split trims spaces exactly as the old one did still needs a look.